Saving a patch on Windows still fails in several cases. A patch with a very long name cannot be saved through its in-place copy, because the copy's name is not shortened the way the temporary's is. A file that another program creates at the target name during a save can be overwritten. A symbolic link that points to a missing file can be replaced by a plain file. A patch that another program keeps open, allowing writes but not deletion, cannot be saved. The tests should lock in the safe behaviour for each case, so that a user's file is never lost or replaced.

Today the temporary file is named by cutting the target's name at 200 characters with `substr`. That cut can split a surrogate pair. It is also not applied to every name built from the target: when a patch has a second hard link, it is written in place, and the copy made for that is probably still named from the full name. A name of 241 'k's plus ".smp" stays within what the system accepts for the target. Once a dot, a random part and a suffix are added, it goes past 255. So I am changing the existing hard-link test to use that long name rather than "kept.smp". It should still end with both names holding "new text" and nothing else left in the folder.

The move currently uses `MOVEFILE_REPLACE_EXISTING`. That replaces whatever is at the target, including a file that appeared after the save began. A save opened on a missing name must refuse to replace a file created since then. So the test writes "theirs" between `Write` and `Commit`, expects `WriteFailed`, and checks that "theirs" survives. In the same test, a program holds the patch with `FILE_SHARE_READ | FILE_SHARE_WRITE` but without share-delete. Renaming over that file cannot work, but writing into it can, so `SaveFile` must return `Saved` with the new text. Afterwards the folder must hold only held.smp and late.smp, which shows that no temporary is left behind. The temporary is now opened with `DELETE` access and share-delete, so it can be removed through its handle even where the folder forbids deletion by name.

For a symbolic link to a missing file, a plain replacement would destroy the link. On real Windows the system follows the link, so the save should create the target. Under wine I expect opening to fail, and then the result must be `CannotOpen` with no target created. I accept either outcome in the test. I then write the target directly and read it back through the link, which checks that the link is still a link. Making a link needs a privilege, so the test skips when it cannot make one. That check comes after the earlier checks, so those still run.

On the implementation side, I need a check for reparse points, naming that applies the 200-character cut without splitting surrogates, and removal by handle. The temporary should also take on the target's security and attributes. The CLI's save reporting moves to a shared helper, which probably needs a look, but this file only changes its tests.